`horalin datefmt --lines` does not read standard input the way `ts`, `run` and `restamp` do. UTF-16 input of either byte order, with or without a byte-order mark, is not handled the same way. Neither are CR LF line ends split across reads, nor a last line that has no line end. The command should read its input the way the others do, so the same piped data gives the same lines.

In `wmain`, horalin.exe loads Horalin.dll with `LoadLibrary`-style binding. It resolves the shell's exports plus `StampCommand`, `RestampLog` and `DateLine`, and fails with "Horalin.dll or the host library lacks an export" if any of them is missing. `datefmt --lines` therefore has no access to the plug-in's pipe reader. The reader already deals with encodings, UTF-16 line ends, long lines and a final line with no terminator. Rather than build a second reader in the host, I'll have the DLL expose that reader as `OpenInputLines`, `ReadInputLine` and `CloseInputLines`, working over the host's own `ReadStandardInput`. `PluginExports` gains three matching fields. The Windows host binds them next to the others, so an older DLL without them is rejected at the same check rather than failing later.

Other places have to change with it. The POSIX host and the tests fill `PluginExports` by position, so they need the three extra entries. The Windows export-table test also needs the three new names. For the tests, the `datefmt --lines` case should run UTF-16 LE and BE input, each with and without a BOM, using read sizes of 1, 3 and 4096. Each run must produce the same three lines with CR LF endings and write nothing to standard error.